Searching history is slow when the search is also narrowed to a data source that has few entries, or to failures. A rare data source is the bad case: say one that holds a tiny share of a large history, searched for a common word like "select". The trigram index hands back a great many candidates, and most of them belong to other data sources or succeeded, so they get thrown away. The search should return the same results, newest first, but quickly whenever the narrowing leaves only a few entries. Searches that narrow to most of the history should stay as fast as they are now.

Today `HistoryReader::List` takes two routes. With no search it calls `Select` and reads entries newest first. With a search it always builds `HistoryIndexQuery(filter.search)` and, if that query is not empty, goes through `SelectIndexed`. The index is keyed on text only. A narrowed search therefore walks every trigram match across the whole history and then keeps only the rows whose dsn or outcome fit. When the narrowed set is small, nearly all of that walk is wasted. For such a set it would be cheaper to read every entry in it and match the text directly, the same way `Select` already does when a search is given but the index query is empty.

So I'll add a cheap up-front count. `NarrowedCount` runs `SELECT count(*)` over a subquery that filters on `h.dsn = ?1` and/or `h.outcome = 'failed'`, with `LIMIT ?2`. The LIMIT means the count stops at `kNarrowToRead` (5,000), so it never counts more than that many rows. If a dsn or failuresOnly is set and the count comes in under the cap, `List` goes to `Select`. Otherwise it builds the index query as it does now. I'm not trying to estimate how many candidates the index will produce. That depends on the terms, and reading a few thousand rows is bounded and predictable anyway. I only run the count when there is some narrowing, so unnarrowed searches pay nothing extra. The count probably relies on indexes on dsn and outcome being there, and that still needs a look.

For edge cases: the comparison is strictly `<`, so a count that reaches the cap means "many" and takes the index. An empty dsn with failuresOnly set counts failures alone. Building `indexQuery` moves after the branch, so `Select` never receives it.

Both routes must return identical results. The randomized search test should pick between the rare and common dsn, and set failures only sometimes, so both the read-everything route and the index route get compared against case-folding. Its generator should make "本番DB" rarer. The benchmark gains a rare data source ("監査DB") and a case that searches "select" within it.